The daily menu file for the school website currently puts every checked kind into a single "-sm" workbook. A kind meant for pupils aged 12 and older, such as "Завтрак 5-11 классы", gets merged into the younger pupils' breakfast block. The older pupils' dishes should go into their own "-ss" file for the same day. The weight column should hold a number of grams, with a yield like "200/15" written as 215. A yield that gives no grams should leave the cell empty and be named in the warning. A text too long for a cell should stop the write with a clear message rather than be cut silently.

Today SiteMenuFile::write returns a single path. SiteMenu::read builds one menu and groups its rows by meal, so a kind set to завтрак for the 12-and-older group lands in the same breakfast block as the younger one. In the current expectations that is row 6, "Блюдо дня / Сырники", sitting under Завтрак, with Полдник pushed down to row 8. The yield is copied as trimmed text, so "200/15" becomes a string cell where the site expects a number. The FoodFolder code already writes a separate From12 typical menu only when a kind serves those pupils. The daily file should follow the same age split.

So SiteMenu::read should return a list of menus, a younger one and an older one, each carrying its age. SiteMenu::fileName should choose the "sm" or "ss" suffix by age. write should then return a QStringList: the younger file first, and the older one only when it has rows. An empty list keeps meaning "nothing written". Every caller has to move to the list. SiteMenuActions shows all the paths with a singular or plural heading. The command line prints them one per line. The tests use value(0) where only the first file matters. I could have kept one file and added an age column, but the site reads the template as it is, and the typical-menu export already splits files by age, so two files is the consistent choice.

For grams I want a small helper that sums slash-separated parts. Each part must be a non-negative number, with a comma allowed as the decimal mark and blanks trimmed around parts. It returns nothing for an empty text, an empty part ("200/", "/5", "200//5"), a word ("1 шт", "200/шт") or a negative. The row then gets the sum formatted through NumberText, or an empty cell. When a yield is present but gives no grams, it is recorded once in a notes structure that sits beside the unlabelled list, as «name» (yield). The warning then adds a line saying the weight cell was left empty. Carrying one notes object through chosenDishes and siteMenuRow replaces the loose unlabelled QStringList. The FoodFolder side can probably share it through notes.add.

For long texts the xlsx cell limit applies. A branch text of 40 000 characters should end in a StoreError naming the limit and the cell, such as F1, and quoting the start of the text. No file should be left in the food folder. That means building both workbooks before writing either, so a failure on the second does not leave the first half-published. FileBatch, which the folder export will use too, looks like the natural tool for this.

Edge cases: a day where only older kinds are checked still needs sensible output, and I will keep the younger file always present as FoodFolder does. A day with every kind set to not-checked still returns an empty list and the same message. The chosen-folder checks stay as they are. The folder listing must show exactly the two files and no scratch files.

Tests should pin down several things. The first workbook now has Чай's weight as int 215, the blank row at 6 and Полдник at row 7. The second workbook holds only its own breakfast rows from row 4, after the same head. DishYield gets a table of parsing cases. A "1 шт" yield leaves E5 absent and produces the warning text. The oversized branch is refused. The command-line output lists both paths, and the label test's rows shift to match.